The per-book roll-up lock lives in function-local statics, so every App in a process shares one table of locks. That ties unrelated App instances, tests among them, together, and the table outlives its owner. The lock should belong to each App, like the other per-App stores. The ChapterHead name should also read more clearly.

At the moment, rollUpLockOf keeps a static guard mutex and a static map from project id to weak_ptr<mutex>. rollUpSummaries takes the book's mutex so that a finalisation and a memory build cannot plan arcs from the same stored arcs at once. Because the table is global, two Apps in one process, for example in separate tests, serialise against each other and share state they should not. I'll move the guard and the map into a RollUpLocks struct declared in this header beside the roll-up code. The App holds it as a shared_ptr, forward-declared in the pipeline namespace, and startServices creates it, the same way it does for MemoryControl and ImportStore. rollUpLockOf then takes App&. The weak_ptr slots still let a book's mutex disappear once no roll-up holds it. One caveat is that an App which never ran startServices would dereference a null pointer here, so that path probably needs a look.

Separately, I'm renaming ChapterHead to ChapterPlace and listChapterHeads to listChapterPlaces. This touches planRollUp's signature, EarlierChapter, ContextIndex and the plan test. A test should check that two roll-ups of one book on the same App do not overlap, and that separate Apps get separate locks.